When Word is running but cannot be reached, because it is still starting up or was run as administrator, start-up shows only the generic "Fatal Error" message. The user should instead see a message that says Word is running but out of reach, so they know what to do. Every other failure to get Word should still end in the fatal message.

Today obtainHost(kind) attaches to a running instance or else calls kind.start, and swallows every failure, returning null when both fail. Form_Load then shows word::fatalMessage(kind.names), so the reason start threw is lost. Catching the ConnectError inside obtainHost would tie this generic form layer to the COM code. I'd rather keep failures silent and add an optional std::exception_ptr out-parameter, defaulted to nullptr so existing callers compile unchanged. It holds what start threw, and stays null when start returned null or is not set. The form gets a settable callback that maps the exception_ptr to an optional Message. The Windows entry point supplies one that picks out ConnectFailure::Unreachable.

Edge cases: no callback set, no captured exception, the callback returning nullopt, or the callback throwing must all fall back to the fatal message. Tests should check that an explained start failure shows its own message with exit code 1, and that other throws still show the fatal one.